A machine run's summary, its sample count and its last time, only ever moves forward as batches are saved. When QC staff exclude a batch by hand, or delete it, the run still counts that batch and keeps its date as the newest. The figures then stay wrong for as long as the run goes on. The next save into a run should leave the run's figures matching its batches as they now stand. Saving into a long run should also stay affordable, and a target set up earlier should still work.

Today `summaryAssignments` builds the run's SET clause from the batch just written. A counted batch adds one to `intSamples`. It replaces `dtLast` only when the count was zero, `dtLast` is NULL, or `dtLast` is older than the batch date. A batch that is not counted leaves the count alone and sets `dtLast` to `now` only while the count is zero. The comment gives the reason: the save never reads the run's batches, so it costs the same in any run. The weakness follows from that. Nothing ever lowers the count or moves `dtLast` back, so a batch excluded (`ExType = 1`) or deleted outside the relay stays in the figures.

Patching the incremental form cannot help, because the relay never sees a change made by hand. So I will recount in the UPDATE itself with two subqueries over `xdatInspBatch` for the run. A batch counts when `ExType <> 1` and `dtActivation IS NOT NULL`. `intSamples` becomes the count and `dtLast` becomes `MAX(dtBatchDate)`, or `now` when nothing counts. To keep the save cheap, I will add an index on the batches of a run by date that holds every column the subqueries name. The count can then read one index range and the maximum one entry. Targets made before that index still work, just more slowly, so the site check should report a missing `ix_xdatInspBatch_run_counted` as a warning while still passing. `intSamples` is 16-bit, so the count is capped at 32767 rather than failing every save into a very large run.

`machineRunUpdate` then needs only `kcRun`, the run and `now`, not the counted batch date. Its callers have to drop that argument, and any code that worked the date out only for this purpose probably goes too. The SQL stays one text on every engine.

The test should save two batches, at 14:00 and 14:10. It then either leaves the newest alone, excludes it, or deletes it. Last it saves a third sample dated 13:00, which is earlier but saved later. It checks that there is a single run, that the count is 3, 2 or 2, and that `dtLast` is 14:10, 14:00 or 14:00. The earlier third sample proves that `dtLast` comes from the batches themselves. The untouched case also checks that an earlier arrival never pulls `dtLast` back. The test should run on sqlite, postgresql and postgresql odbc.